The zero-rate curve tests cannot be compiled in the same translation unit as the other test files. Generic file-scope names such as the reference date, the continuous rate definition, the construction row struct and the forward-rate check helper also appear in neighbouring tests, especially the discount curve tests. When the sources are combined into one unit, these names collide and the build fails. The tests should build whether they are compiled separately or together, with no change to what any test checks, its parameter names or its expected values.

Today the zero curve tests define several helpers at file scope under very general names. There is `kRef`, the 2025-01-01 reference date; `kContinuous`, an Actual365 continuous annual `RateDefinition`; `BuildRow`, the parameter struct for `ZeroBuildTest`; and the function template `check_forward_rates`. Each of them is fine inside its own file. The neighbouring discount curve test, however, also declares `const Date kRef` with the same date and has its own `BuildRow`, and other test files define their own `kRef`, `kNaN`, `d`, `rate` or `kind_text`. When the test sources are joined into one translation unit, these become redefinitions. An anonymous namespace does not help, because the files share one. So the cause is the names themselves, not any test logic.

I could use one shared reference date for every file, and for some helpers that is the right move: the bond analytics test now takes `kToday` and `kind_text` from common support, and the leg test takes `kNaN` and `d`. For this file I prefer distinct local names instead. `kRef` here is tied to how the zero curve's pillars are laid out by `days_after`, and `BuildRow` has a zero-specific shape, with offsets, rates, a `RateDefinition` and an error string. The discount version has a different shape, so the two structs cannot simply be merged. Prefixing with "Zero" keeps each file readable on its own and cannot clash with the discount curve file, which adopts `kDiscountRef` and `DiscountRecording` in the same spirit. So I rename to `kZeroRef`, `kZeroContinuous`, `ZeroBuildRow` and `check_zero_forward_rates`.

The renames have to reach every use. That means `days_after`, the default argument of `curve`, the `make` call in `ZeroBuildTest`, and every row of the build instantiation and of the `FailRow` instantiation. It also covers the closed-form loop over interpolators, `TimeZeroAndSinglePillar` with its `kRef - 1` negative-time check, and the forward-rate test. That last one calls the helper twice, for `double` and for `Dual`, and both calls need the new name. Missing a single use would fail even a separate build, because nothing else would stand in for the old name. So the usual build already catches a missed use.

Some names I leave alone for now: `kSimple`, `kThirty`, `curve`, `days_after`, `FailRow` and `as`. `days_after` has a different signature in the discount file, taking a reference date and offsets, so it probably resolves as an overload rather than a conflict. Whether `kSimple`, `kThirty`, `FailRow` or `curve` collide with anything else still needs a look once all the test files are combined, and I will rename them the same way if they do.

Behaviour must not shift. The date stays `Date::from_ymd(2025, 1, 1)` and the definition stays Actual365, Continuous, Annual. The parameter `name` strings such as "reference_and_one_year" and "negative_time" stay the same, so test IDs in reports do not change. The test suite and case names, like `ZeroCurve` and `ZeroBuildTest`, are kept as they are.

For verification, no new test is needed. The existing suites should pass with the same tolerances, for example 1e-15 on the interpolated rates and 1e-14 on the continuous forward of 0.07. What this change has to establish is that the file compiles alone and also alongside the discount curve and the other test files in a single unit.